Three end-to-end suites (the daemon, supervision and cameras tests) each carry their own copy of the same harness. Each sets up a device and a controller, sends commands, and on failure keeps the daemon's log and files for inspection. The copies have already drifted apart, for example in which topics get subscribed and whether commands can be retained. I want that setup to live in one place, so a fix or a new capability reaches every suite.

Right now DaemonTest derives from testing::Test. It defines TearDown, which sets device->keep on failure and prints the directory. It also defines SetUpDevice with optional Device::Options, ConnectController subscribing to "event" and "heartbeat", a Command helper, and device/controller members. SupervisionTest repeats most of this, but it also handles a `second` device and subscribes only to "event". CamerasTest's SetUpDevice takes no options, and its Command accepts a retain flag. Each copy is slightly different, which is why they keep diverging. I'll move all of it into a shared DeviceTest fixture in a new header that replaces the controller.h/device.h includes. Each suite then inherits from it and keeps only what is specific to it: OnTopic and `connected` here, ExpectExit in supervision, ViewCam and the sanitizer check in cameras.

The shared fixture has to cover the union of what the three copies do. That means SetUpDevice with options, a separate ConnectController that DaemonTest uses to reconnect, Command with an optional retain, and a `second` device that TearDown also keeps on failure. TearDown must reset the controller before the devices. Subscribing to "heartbeat" is new for supervision, so I should check that none of its assertions count all messages and could be thrown off by heartbeats. The existing tests must keep passing unchanged.